When a download breaks off partway and the server then goes away for a few seconds, for example during a restart, the resumed download gives up at once. The first retry cannot connect, and that is treated as a final failure, so the user gets an internal error and the old file is kept. It should not end there. A retry that finds the server unreachable should be seen as the same outage that caused the break, and the retries should continue with longer pauses. A first attempt that never reaches a server should still fail right away, with no retries.

At present, Transfer returns TransferOutcome::Failed for any attempt that ends as AttemptEnd::Failed, after setting the last error from attempt.error. Only an attempt that ends as BrokeOff leads to a pause and a retry. So once a transfer has broken off and the server is gone, the next attempt gets a cannot-connect error and the whole download stops, even though waiting would have worked. What matters is how the failed attempt relates to what came before it. On the first attempt, an unreachable server means there is simply no server, and the FetchUrl NoServerListeningIsRIF102 test should go on showing that no pause happens. On a later attempt, being unreachable is the outage that broke the transfer off.

I will add a small IsUnreachable predicate that covers cannot-connect, timeout and name-not-resolved. In the Failed case I will break out to the next pause only when retry > 1 and the error is unreachable. I prefer this to folding the same errors into BrokeOff. BrokeOff is about a transfer that actually started, while this condition depends on the attempt number. The existing retry loop already makes each pause longer, so an outage that lasts too long still ends in failure once the retries run out. Other errors on later attempts, such as an HTTP error status, still end the transfer, as before.

For the test, the helper Url() needs to follow a theFileServerUrl member rather than the fixed server. That lets a server that cuts off halfway be destroyed inside the sleep hook and then recreated on the same port before the second retry. The test should pin down the pauses of 1000 and 2000, the two retry log lines with 12030 and then 12029 at the half offset, the installed line, and a single request to the returned server asking for the range from the half onward.